The amplifier's ampctl-style interpreter does more work per line than it needs to. Clients poll it constantly, and every command costs string copies and a full string match. It also builds both the plain and the extended answer even though only one is sent. I want each line to cost less, with the bytes of every answer, plain and extended, staying exactly as they are.

Today `run` takes the command as a QByteArray and reports through a `bool* known` whether it recognised it. So the name is matched as text inside `run`, and recognition and execution are tangled together. The `Answer` it returns carries a `header` QByteArray for the extended form's first line. That header is built per call, and `run` appears to fill `plain` and `extended` alike. For a poller repeating the same get many times a second, all of that is allocation and comparison that buys nothing.

I'll resolve the short or long name once into a `Command` enum and hand `run` that value, plus whether the extended form was asked for. Unknown names are then caught before `run`, so the out-parameter goes. I'm forward-declaring the enum in the class, so its list of values can stay out of the header. `header` splits into `name`, a static string such as "set_freq:" that costs nothing, and `echo`, which is filled only for a set or a level. A get fills only the requested form. One exception stays: a failed get is still "RPRT n" alone in the plain form. `Parsed` only lives while the line does, so I'll note that. `getLevel`, `setPowerStat`, `setFrequency` and the caller that writes the answer out all need to follow `name` and `echo`. Tests should pin the exact answer bytes in both forms for each command: a set, a level get with its echo, a failed get, and an unknown name answered just as before.